The "learn from projects" scan keeps its own bookkeeping and doesn't use the shared batch machinery. It checks for the project document itself, counts successes and failures by hand, and prints its closing summary outside the common batch frame. A failed save of the pattern library is never reported. The user is told "updated, ready to use" even when nothing reached the library file. The scan should report per-project outcomes the same way other batches do. Projects whose findings were not saved should be marked as failed, with the reason. The summary should say plainly when the library could not be saved.

Today `run_import_from_project` walks the projects with `for_each_project`. For each one it builds the document path with `DraftManager::kDocumentName` and tests `path_exists`. It then calls `LibraryManager::update_data` and adds to `result.learned`, `succeeded`, `failed` and `errors` by hand. After the loop it writes the dashed separator, the "TỔNG CỘNG" count and the "Đã cập nhật xong" line. `update_data` only returns a count, so a failed write of the library file is invisible here. A project counts as succeeded, and the closing line claims the patterns are usable, even when they are not stored.

I want this batch to run through `run_batch` with a `BatchFrame`, like the other batches, and read documents through `runner::read`. A project without a document then becomes the same skipped `ProjectOutcome` the others produce, and I can keep the "Không có file" wording by checking `SkipReason::NoDocument`. Other skip reasons print their own reason. The library call becomes `LibraryManager::enter_findings`, which returns an update with `offered`, `saved` and `save_error`. Parse errors get the content path added as context before `describe` formats them, and they turn into a Failed outcome rather than bumping counters.

Save failures are the subtle part. Each save writes the whole library. A failed save for project 3 is therefore fixed if project 5 later saves successfully, and the last failure is what counts. I keep the indices of outcomes whose findings were not written, plus the most recent save error. A successful save that offered something clears that error. In `frame.settle` I go back over those outcomes. If the error ended up cleared, they become Done. Otherwise they keep Failed with a reason saying the learned patterns are not yet in the library. A save with nothing offered doesn't clear the error, and I clear it only when `offered > 0`. That matters because I'm not sure such a call actually writes.

The closing summary moves into `frame.closing`. It still prints the separator and total. When anything was learned it still redraws the lists. It then says "done" only if nothing is left unsaved, and otherwise names `LibraryManager::file()` and warns the patterns last only until the program closes. Frame lines from the batch context (a stop, the counts) may arrive while a "[n] Đọc: …" line is still open. I track whether the last write ended with a newline, so those lines start on a fresh line. The result copies the walked `BatchResult` into the base of `ScanResult` and sets `learned`. A system-level exception now sets `ended_by` instead of counting a failure.

Outcome indices rely on `number - 1` matching the position in `walked.outcomes`. That holds only if `run_batch` pushes exactly one outcome per step, in order. This still needs a check, especially for a stop partway through the batch. The includes change accordingly: diagnostics moves to `base/`, and `core/runner.h` replaces the draft manager and fs utilities.

Tests should cover several cases:
- A missing document is reported as skipped with the old log text.
- A parse error marks only that project failed.
- A failed save followed by a successful one leaves both projects Done with the "done" closing line.
- A failed final save marks every unsaved project Failed with the reason, and the closing names the library file.
- A stop mid-line prints its notice on a new line.